Quantiles of the discrete laws (Poisson, binomial, negative binomial, hypergeometric) are slower than they need to be. Each one takes a Cornish-Fisher guess and then steps and bisects on the distribution function, so a single quantile costs several full tail evaluations, and every tail is expensive. The guess is usually within a few units of the answer, so most of that work is spent confirming something nearly known. I want these quantiles to cost much less, while returning exactly the same answers as now, including near ties, at the ends of the support and for very large laws.

Today every discrete quantile goes through SmallestReaching. It is given the tail function, a predicate, the guess and the bounds lo and hi. It steps outward from the guess by 1, 2, 4, … until the answer is bracketed, then bisects. Every probe is a call to LowerTail or UpperTail, and those tails run series or continued fractions. Because the guess lands within a few units in the body, most of those calls only test the neighbours of the guess.

Neighbouring values of a tail differ by a single mass, and the ratio of consecutive masses is cheap to get. For Poisson it is lambda/(k+1). For the binomial it is (n−k)/(k+1) times p/q, and for the negative binomial it is (R+k)/(k+1) times q; the hypergeometric already has a Ratio member. So I plan to evaluate one tail at the clamped guess and one mass there, then walk a step at a time with one multiplication per step. Going down, the lower tail loses mass(k) and the upper tail gains it. Going up, I first form mass(k+1) and then add it, with the sign flipped for the upper tail.

I keep the walk's accumulated sums instead of calling the tail, but the walked values drift from what the tail itself would give by a few ulps of the largest term. To keep answers identical to SmallestReaching, I hand the search back to it from the current k in these cases:
- a walked value comes within 2^-30 of (start + walked) of prob, which is wider than the tails' own error;
- the start value is itself that close;
- a mass is not positive, so it has underflowed;
- k reaches 2^52 or hi;
- the walk exceeds 64 steps.

A non-finite guess starts at lo, a start at or beyond 2^52 in magnitude goes straight to the search, and a NaN start returns NaN. When walking down reaches lo, lo is the answer.

Other files need a little work. Poisson has no standalone mass, so I move the body of PoissonPDF into a MassAt helper and have PoissonPDF call it. The binomial and negative binomial probably already have a MassAt I can reuse, but that needs a check. Each law's Quantile then supplies a mass lambda and a ratio lambda. The header needs distrium/internal.h for ext.

Tests should check that quantiles match what plain SmallestReaching returned over a grid of parameters and probabilities, for both tails. They should include probabilities set exactly to a tail value so the margin fallback is exercised, and answers at 0 and at n or hi. They should also cover large lambda and n, where masses near the guess are tiny or underflow, extreme p close to 0 or 1, and non-finite guesses.